Showing a report in the grid, especially the person list on a large family tree, copies every cell's text from the table as read into the grid. When the person list is shown again without being reread, all of that text is copied a second time. This costs time and memory in proportion to the size of the tree. I want the grid filled from the rows as read, without copying their text, whether the report is fresh or reused. The grid must look exactly as it does now: the same rows in the same order, the same header and row-number column, and the same hidden row keys.

Today ShowDetailsReport and BuildPersonListReport leave the report in ReportTable, with row 0 holding the column names. FillReportGrid then hands that table to FillGrid with kOid and true. FillGrid writes it cell by cell into the model, probably taking the "oid" column out as the row keys and putting an empty row-number column in front. When ReuseReportTable is set, the person list skips the read, but FillReportGrid still runs FillGrid over the whole of ReportTable again. So every fill pays for a full copy of the texts, even though the data has not changed.

The model can share a QStringList through Qt's implicit sharing if it takes a whole row at once rather than cell by cell. So I give TWubGridModel a SetRowCells that assigns the list to the row and trims it to FColCount. The report side then has to prepare rows that are already in the grid's layout: oid column removed, empty cell prepended. I do that once, right after the read, in a TakeReportTable step. It finds the oid column in the header by comparing ColumnKey values and records StrToIntOrZero of each row's oid as that row's key. It then removes the oid cell, prepends an empty one, and moves the row into a file-level ShownRows that holds the cells and keys side by side. Moving each row and editing it in place means the step itself copies no text, and ReportTable is cleared at the end. FillReportGrid then only sets the column count from the header's size and the row count to at least 2. It hands each row to SetRowCells and sets keys from row 1 on, since the header carries no key. A fill from reuse reads nothing and copies nothing.

I considered keeping FillGrid and making it cheaper, but it works on a table in the read layout. It would still have to rebuild each row, once per fill, so the layout change belongs at read time, once. With FillGrid no longer used here, the include it came from can go, probably along with it.

There are several edge cases. An empty ShownRows must still give the empty two-column grid. A header with no data rows must keep one empty data row so the header stays fixed; the std::max with 2 covers that. If no oid column is found, every key is 0 and no cell is removed. A row shorter than the oid index keeps its cells, because removeAt is guarded by key < row.size() and value() returns empty. Rows longer than the header are trimmed by SetRowCells, and shorter rows show empty cells, since Rows fills up to ColCount.

Clearing ReportTable after the take changes what other code sees. ResetReports must now empty ShownRows as well, or a reopened tree could show the old rows through reuse. I still need to check whether anything else reads ReportTable after a build, such as export or the ReportColumns logic. If something does, it must read ShownRows instead or run before the take.

Tests should pin two things. First, every cell of the three reports on a fixture tree with name parts and details, row by row and in read order, compared with ids replaced by fixture names. That checks the layout matches what FillGrid produced, including the Deceased and date columns. Second, SetRowCells itself: it takes a full row, drops entries past the columns, pads short rows with empty cells, ignores rows beyond the end, and leaves row keys untouched.